When the rest of the drum kit keeps the bus busy all the time, with hats on every sixteenth and a room sound under everything, the kick-removal separator should still lock onto the kick at its lag and take it out. The bus in a real groove is rarely quiet between hits. We need the removal to engage in that case, not only over a quiet bus. We also need a test that shows it working with a busy bus and an unusual kick lag.

Today the separator's analyser accepts a window only when the kick's reference energy is at least 4 times its floor and the bus's own energy is at least 20 times its floor. A bus that is the whole kit in a busy groove never falls quiet, so its floor stays high. Its windows rarely clear 20 times that floor, even where the kick hits. The kick's own channel still stands out clearly, so the evidence is there, but the gate on the bus rejects it.

I'll make the bus-rising requirement optional on the analyser. I'll do it by bundling it with the minimum confidence into one acceptance setting passed to `prepare`, and the separator turns it off. Lowering the 20× factor would be the other route, but no factor fits every groove. The confidence gate at 10 carries the real discrimination anyway. A window where only the kick's tail meets the rest of the kit peaks at about 4 to 8 times the mean over the searched lags. A window with a kick hit in both stands at 15 or more. So dropping the bus condition should not let tail-only windows vote. Any other caller of `prepare` needs a look and should probably keep the bus condition on.

For the test I'll add a busy mode to the fixture that swaps the rest tracks for a busy variant. I'll also set `kickLag` to 517 so the lag is not a convenient value. The test should pin down that removal engages within 5 s and that the removed delay equals latency plus `kickLag`. The residual bound should be −15 dB rather than −20 dB, because the room in the kick's band makes the gain estimate a little less sure.